The test fixtures write scratch files straight into the shared system temp directory, named only by process id. The PreScan tests use a fixed "prescan_<pid>.stp" and clean up by hand. Files can collide or be left behind, and each suite does this its own way. Each test should get its own private folder that is always removed.

Today the PreScan fixture sets path_ to temp_directory_path() joined with "prescan_" plus getpid() and ".stp". TearDown deletes that one file with fs::remove. MissingFileCannotBeOpened uses a fixed "no_such_prescan_file.stp" in the same shared temp directory, so its meaning depends on nothing else ever having created that name there. Two runs in one process share the pid name. A crash before TearDown leaves the file behind. The other suites repeat the same pattern in their own forms: getpid names, hand-rolled mkdtemp, manual remove_all, saved and restored working directories.

I'll switch this fixture to the shared TestFolder helper that the other suites are moving to. I declare a TestFolder member before path_ so that it is constructed first and path_ can be built from folder_.path() / "prescan.stp". The helper probably deletes its folder itself, which makes the explicit fs::remove unnecessary. TearDown still has to free the prescan table. The missing-file test should look inside the fresh folder, where nothing can exist by accident. Working directory handling isn't needed here because paths stay absolute. The existing tests should still pass unchanged, and a run should leave no prescan files in temp.